Seeking in Ogg audio, for example FLAC-in-Ogg of quiet music, lands in the wrong place once playback has read past the start of the file. FFmpeg's index for Ogg files it reads itself records each packet at the page where that packet begins. One page holds many packets, so a recorded place pairs a page with the time of a later packet. Seeks then start too late, and places learnt from that index are wrong too. Seeking in Ogg streams should reach the requested frame exactly, as it does for other formats.

Right now placesOf gathers the index entries FFmpeg builds for any demuxer flagged AVFMT_GENERIC_INDEX and turns them into IndexPlaces. seekBefore then seeks from the start time plus the target frame, rescaled to the stream's time base, through the demuxer as it stands. For Ogg that index is misleading. Each packet gets the position of the page it begins on, but that page carries several packets, so an entry's timestamp belongs to a later packet than the one at that offset. Once the stream has read beyond its opening, a seek consults those entries and starts too far in. Our own places taken from the same index have the same fault.

The fix has two parts. First, placesOf returns nothing when the input format's name is "ogg", so we never learn places from that index. The Ogg demuxer can find a time exactly from its pages' granule positions, so we lose nothing. Second, the index FFmpeg grows while reading still steers its own seeks. I could try to clear the stream's index, but there is no clean public way to do that. Reopening is simpler and already exists as restart(). I record how many entries the index holds right after opening, in placesAtOpening_, read from avformat_index_get_entries_count. Before seeking in an Ogg stream, if the count has grown, I restart so the seek runs against an index holding only the first page. An unchanged count means nothing misleading has been added, so we skip the reopen and its cost.

The Ogg check is a strcmp on iformat->name, done once in the constructor as pagesShared_. placesAtOpening_ must be set after begin() and the first decodeMore(), since those reads may themselves add the first entry. Seeks that come after a restart will grow the count again, which is fine because each of them reopens again. Before relying on this I still need to check that restart() leaves startTime_ usable and that sound_->stream() points at the reopened stream.

A test should seek an Ogg FLAC file with many frames per page to a frame well past the start, after reading ahead, and check that the decoded sample matches a linear decode. It should also check that non-Ogg formats still use their index places.